The dashboard's working-memory test plans each statement over the company's lines (POR1) with the settings the server's dashboard code says it uses, not the settings it actually ran. If the server stopped running them in that transaction, or ran them somewhere else, the test would still pass. The test should plan every statement with the settings that really preceded it in its transaction. It should also fail when a statement over POR1 did not run with hash joins and sorts switched off, so the test keeps the server to what it claims.

Today the statement observer only sees statements that carry values. It fires in runStatement when the values are non-empty, and in ReadBatch::next for its reads. The test's statementsOf therefore records plain pairs of SQL and values. TheDashboardsStatementsKeepWithinTheirWorkingMemory then picks settings by itself: for SQL that mentions POR1 it asks server::dashboardPlanSettings(), and for anything else it uses none. That only echoes the server's declared intent. Nothing checks that the SET LOCALs were executed, or that they came before the statement in the same transaction.

The observer is being widened in the store so it reports every statement in the order it runs. That covers statements without values, span statements, runPlain, and the COMMIT and ROLLBACK of own transactions and of Transaction's destructor. With that in place, the test can rebuild each statement's settings from the stream. I keep a running list under the same mutex. A BEGIN, COMMIT or plain ROLLBACK clears it. Anything starting with SET LOCAL (case-insensitive, trimmed) is appended. Every observed statement is then recorded together with a copy of the list as it stands. A ROLLBACK TO SAVEPOINT must not clear the list, because the outer transaction continues, so ROLLBACK only clears when the SQL does not mention SAVEPOINT. RELEASE SAVEPOINT leads with another word and leaves the list alone. I should check how BEGIN reaches the observer; it is probably through runPlain or a span statement.

Statement gains a settings field. To keep the existing brace initialisations of just SQL and values compiling elsewhere in the file, I give it a constructor whose settings default to empty. The dashboard test no longer needs DashboardFigures.h, so that include goes. The test then passes s.settings to pgFaultsWithin for every statement. For statements over POR1, it also expects "SET LOCAL enable_hashjoin = off" and "SET LOCAL enable_sort = off" among them, and prints the SQL on failure.

An alternative is to keep calling dashboardPlanSettings() and separately assert that some SET LOCALs appeared somewhere in the run. That still would not tie the settings to the statement they govern, so I prefer the per-transaction reconstruction. The expected strings must match exactly what the server emits after trimming. If the server's spelling of those settings differs, the expectation fails loudly, and I treat that as the intended signal rather than something to loosen.

Now that the observer also reports BEGIN, SET LOCAL, COMMIT and statements without values, these reach the seen list too. I need to check what statementsOf hands back to its callers, and whether other tests in this file iterate over every statement and would now try to plan control statements. The dashboard test should pin down three things: at least four statements are seen, each POR1 statement carries both settings from its own transaction, and none spills to disk or reads a document table whole at 256kB.